The frame benchmarks cover a full game frame, a floor-only frame and pixel copies, but none of them has the talk window open. Conversations are a common in-game state, and drawing the window's text and speaker name on top of the world is extra work each frame that nothing measures. I want a benchmark of a full game frame with a filled talk window, reported alongside the existing ones, so regressions in talk rendering show up.

BM_GameFrame runs `w.Frame(true)` on the shared `TheWorld()` and reports how much was drawn. I want the same measurement with the talk window drawn over it. I'll fill it through `map->Talk.ShowTalk`, the call the script's talk command uses, rather than by setting fields by hand. The speaker needs a name and a position: a fixed double-byte name and X/Y of 1344/1150. The entry is 44 repetitions of one two-byte character, which should give the four lines of text I want. Without an id it probably gets no other speaker data. The camera position comes from the map and the time from `GetTickCount()`, as in the real path. I'll clear `Talk.Opening` so every timed iteration measures the fully open window, not the opening animation. That needs checking against how the talk window advances its opening.

The world is shared by all benchmarks, so this one must leave it as it found it. After the loop I close the talk window and put `ScriptState` back to `SCRIPT_IDLE`. Opening a talk probably moves the script state, and that reset needs `script/Script.h`. Otherwise BM_FloorOnlyFrame and the rest would run against a talking map and blocked input. I'll register it right after BM_GameFrame with the same millisecond unit and `SideBySide` so the two compare directly.